The template form class has grown into one large class that builds its own layout, tracks which field values the person has edited, sends save and document-command frames, queries attachments and handles numbering and comments. Everything is tangled through private members, so any fix in one area means reading the whole form, and its header drags in most of the control layer. I want the form broken into a few focused pieces, each owning one concern and its state. The form's outward behaviour, its public accessors and its close/save semantics must stay exactly the same.

Right now TfrmTemplate does everything itself. BuildLayout creates every widget. Fields, StoreEdit, openedValues_ and saveSent_ together decide what counts as the person's edit, and HasUnsavedWork builds on that. SaveDocument, SaveEnded, SendDocCommand and SendFrame talk to the server. SendAttachmentQuery, FileCount and pnlFile_ cover the attachment list. NumberTaken, SetupCommentFrame and PlaceGrid fill out the rest. These private methods share state freely, which is why the implementation file includes printing, distribution, numbering, user selection and Word frame headers, even though most of the form uses none of them.

I will split along the lines the methods already fall into. One part handles attachments, one handles values (fields, opened values, the saved flag, unsaved-work detection), one handles layout (building and placing the grid), and one handles commands (save, DCMD, frame sending, numbering). Each part is a small class constructed with a reference to the form. A cleaner design would give each part a narrow interface to the form. But the form's widgets and flags such as closeAfterSave_ and commandPending_ are read from every direction, and pulling them apart in one step would mean rewriting logic I want to move unchanged. So the parts become friends of the form and keep working on its members directly. That keeps this a pure move. The header only forward-declares the four classes, so the form's includers no longer need the parts' headers.

Lifetime is the subtle point. The parts reach into the form's members, so they must be destroyed before those members. C++ destroys members in reverse declaration order, so I declare the four unique_ptrs after every other member, distribution_ included, and note why next to them. The existing destructor body still runs before any member goes. It clears the grid's sheet and cell namer, and it resets the placeholder source when loaded_ and no cellPicker_ are set. That ordering does not change. Construction runs in declaration order too, so the parts are built after sheet_, doc_ and the widget pointers have their initial values. The layout part then runs Build from the constructor body, where BuildLayout used to be called. The attachments part is not created in the initializer list, so I still need to check where it is made and that nothing calls AttachmentList() before then.

That also explains a few member moves. AttachmentList() can no longer return pnlFile_ inline, because the list now lives in the attachments part. It becomes out-of-line and forwards. openedValues_ and saveSent_ move into the values part. btnNextStep_ and btnBack_ become form members, probably because they were locals in BuildLayout and the commands part must now reach them from outside the builder.

Other things have to change with this. The implementation file loses its layout helpers (FlatButton, kMargin, kNoBodyFile, kMaxPickedUsers) to the new parts, and its includes shrink. Callers of the removed private methods inside the form, such as FormCloseQuery, ShowNextStep and the reply handlers, must go through the parts instead. The main window also gains a shared Dispatched() handle. Probably a part that opens a modal window holds a copy of it, so dispatcher state stays alive if the session ends underneath. Each such path needs checking.

Tests should show that behaviour is unchanged. Opening a form and closing it without edits must not ask. Editing a field must make closing ask. A save sent from the form and accepted by the server must clear the prompt, and a rejected one must not. A DCMD must keep the form open until it is accepted, and leave it open otherwise. AttachmentList() must return the live list. Destroying a loaded form, with or without a pending command, must not touch freed parts.